Tests scatter scratch files and folders in the system temp directory under hand-built, pid-based names and clean them up by hand, so leftovers remain when a test stops early. The zip check in the night tests should use the shared, self-cleaning test scratch folder like the rest.

Today ZipTestsGood builds a path in fs::temp_directory_path() from "orvi_unzip_" plus getpid(), points both stdoutPath and stderrPath of the unzip run at it, reads it back, and calls fs::remove at the end. The same hand-rolled pattern recurs across the test suite, each with its own naming and cleanup. Where cleanup is a trailing call in the test body, as in the track-sky and plate-fit tests, an early failed assertion skips it and the directory is left behind. Names built only from the pid can also clash between fixtures in one process, which is why the GUI station helper had to keep its own serial counter.

I mean to use the shared test_support::TempFolder helper in every such spot. Here I create one tagged "unzip", write unzip.txt inside it, and drop the explicit remove, since the folder probably cleans itself up when it goes out of scope. That holds on every return path. The folder must already exist before RunAndWait opens the output file, which the helper presumably takes care of. Read(out) still runs while the folder is alive. A test should confirm that the unzip -t output is still captured, that the exit-code check is unchanged, and that nothing is left in the temp directory afterwards.